The game's shared state still carries names that say little about what they hold, and some are in Dutch. The player's dragon is `schip`. The icicle and fireball tables are `BackObjLevel2` and `BackObjLevel3`. Flags such as `initbeam`, `initshield`, `growcounter` and `returnmenu` are lower-case run-ons. Record types like `ship`, `enemy` and `explosion` do not follow the project's capitalised type style. Anyone reading the tests or the game loop has to translate as they go. We want clear, consistent English names throughout, including in the wave-loop tests, with the game's behaviour unchanged.

The wave-loop tests read and write the game's globals directly. `LostDragonComesBackWithShieldUp` puts the dragon in `schip`, sets `initbeam` and `growcounter`, runs `LifeController`, then checks lives, health, magic, position, `schip.beamstate`, `initshield` and `returnmenu`. The other tests follow the same pattern. `ClearArraysEmptiesEveryTableButKeepsTheDragon` also touches `objects`, `textstate`, `BackObjLevel2` and `BackObjLevel3`. Because the tests use these globals by name, they break as soon as the shared header renames them, so they have to move with it.

The renames come from the header's new vocabulary. `ship` becomes `Dragon` and the global becomes `dragon`. Its `shootstate`, `beamstate` and `shieldstate` fields become `shotReady`, `beamReady` and `shieldReady`. `object` becomes `Item`, with `textShown`. `explosion` becomes `Blast`, and the tables become `items`, `icicles`, `fireballs` and `backgrounds`. The beam and shield flags become `beamRunning` and `shieldRunning`, and `growcounter` becomes `growCounter`. `returnmenu` becomes `returnToMenu`. I keep the field order of the aggregate intact, so the brace initialiser `{500, 200, -20, 15, 3, false, false, false, true, 2, 1}` still fills the same members.

I could leave the old names as aliases and touch nothing here. But that keeps two vocabularies alive and spreads confusion into new code. A clean rename across the header, the game sources and every test file is better. The compiler finds every stale use, since none of the old identifiers would still exist.

The semantics must not move. Every expected value stays as it is:
- lives 2, health 100 and magic 100 after losing a life;
- x 60 and y 369;
- `growCounter` back to 0 and `counter` kept at 77;
- dragon lives kept at 4 in `ClearArrays`;
- the cheat levels and the game-over hook counts.

The assertions only swap names. That is the proof that this is a pure rename: if any expectation needed a new number, something other than a name would have changed. One catch is `beamReady`. It is the renamed `beamstate`, so the test still checks that the beam is available after a respawn, not that it is running. `beamRunning` is the old `initbeam` and is expected false. I have to keep those two straight, along with `shieldReady` versus `shieldRunning`.

Beyond this file, the other test files need the same treatment. The contact-judging test uses `backarr` and `BackObjLevel2`, and its local `const ship dragon` would now shadow the global, so it needs a different name such as `savedDragon`. The beam/shield tests use `initshield` and `growcounter`. The game's source files that define and use these globals also need a look, including the highscore fields `naam` and `getal` and `calclevel`. Comments that mention the old names should follow too.

As for testing, the existing suite is the check. It should compile against the new header and pass with every expectation unchanged. The scripted-wave comparison and the cheats loop over levels 0 to 4 are the broadest guards that behaviour did not drift during the rename.